A routine, event or view definition that holds a NUL, a byte over 0x7F, another control byte, a backslash, or (under ANSI_QUOTES) a double quote can be misread by the stock client or the server on restore. Today such a definition is refused or comes back changed. On servers that run EXECUTE IMMEDIATE, it should be written so that it restores byte for byte.

Today clientActsWithin scans a statement for quotes, comments and the delimiter, and the section code refuses any statement the client would act on. It does not treat a NUL as something the client acts on. The stock client stops at a NUL wherever it stands, so I make a NUL return true at once, before the comment and quote tracking. That check alone is still not enough. A statement the client would "only send" can be read differently under a multi-byte character set, where a byte over 0x7F swallows a following backslash or backquote. It can also differ by backslash mode, by ANSI_QUOTES, or because the server takes "--" plus a control byte as a comment.

So I add plainToEveryReader. It rejects bytes over 0x7F, control bytes other than TAB, LF and CR, DEL, backslashes, and, under ansiQuotes, double quotes. I also add hexStatement, which writes kHexStatementPrefix followed by hexDigits of the statement. A hex literal holds no quote, comment, backslash or delimiter for a client to read, and the server runs its binary bytes unconverted. Escaping each odd byte instead would still depend on the client's character set, which is why I prefer the hex form. The callers in the section code have to compute the mode flags and fall back to hex only where hexFormTaken is set. Tests should cover NUL, a high byte, a backslash, and a double quote with and without ansiQuotes, and check the exact prefix and the upper-case hex output.